Screen readers and other assistive technology cannot read the start and end markers on the segment bar as value controls. They get no time, no bounds and no readable time text, and they cannot set a marker. Each marker should present its time, range and text, and accept a new value or typed time, so non-sighted users can place a selection.

Today TMarkerImage is a plain focusable widget with a pointing-hand cursor. It emits mouse and Step signals, and assistive technology sees nothing of a value behind it. I want the marker to keep its current value, minimum, maximum and time text, which the segment bar pushes in through a SetValue call whenever the selection is shown. When the value or text differs from what the marker last held, it fires a QAccessibleValueChangeEvent. If only the bounds change, it updates them quietly. The accessible interface itself lives in a factory. I install that factory once, through a function-local static in the constructor, so every marker shares one registration and no global setup code is needed.

Writes from assistive technology come back as ValueWanted and ValueTextWanted signals. The bar routes them to MoveMarkerTo and to TakeTime. TakeTime should take over the parsing and refusal checks that OnTimeCommitted does now, so a typed value is refused the same way whether it comes from a field or a screen reader. A test should pin down that a repeated identical SetValue raises no event.